Each packet kind (dense, sparse, string, quantized) currently has its own pair of size and encode-into calls. Every encode-into has to re-validate its input and promise to leave the output buffer untouched on failure. Callers repeat the same sequence of checking, sizing, allocating and writing for each kind, and the fuzz harness copies that sequence five times. I want validation and sizing to happen once, up front, with one common way to write any validated packet into a caller's buffer. The string packet tests should then check refusals at validation time and golden bytes at write time.

Today the string test calls encode_string_into with the count, offsets, payload and a buffer span, and expects a malformed case to leave an 0xAA canary untouched. It also checks string_packet_size separately. So validation, sizing and writing are spread across separate entry points that each have to agree. The dense and sparse tests follow the same pattern with their own required_size and encode_into pairs. That duplication is why the fuzz harness carries five near-identical encoders.

I'm moving to a plan-then-write model. plan_string validates the count, offsets and payload and returns a plan carrying its size. The plan gets wrapped in a PacketPlan, and write_plan_checked writes it into a span. This splits failures by kind. Bad offsets now fail while planning, before any buffer exists, so the "Unwritten" suffix no longer describes what the test checks and I'm dropping it from the name. The one failure left at write time is a buffer that is too small; dense BufferCapacity covers that case with a canary check on the short buffer. For string cases, a planning failure compares outcome(planned) to the expected message and skips the write. Otherwise the plan is written, the canary check stays for any non-ok write result, and planned->size replaces the old string_packet_size call.

The golden comparison stays the same. The buffer is one byte longer than the packet, the trailing byte is popped off without being checked, and the packet must match the expected flags of 0x0103 with check or 0x0101 without. The includes switch from string.hpp to plan.hpp. The dense and sparse tests and the fuzz encoder change the same way, with bundles planned by the caller.